PrintBarCode does not print QR codes (PTR_BCS_QRCODE) on any station today, even on printers that can draw them. Stations whose configuration carries a "QRCode" value naming an error correction level should print QR codes with the printer's two-dimensional code commands. The symbol should be as large as the requested width and height allow, and alignment should be honoured. Requests that are too long, too small, or on stations without the value should be refused with the usual result codes. Stations without the value should keep refusing QR codes with 10006.

Right now the builder does not treat QR codes like PDF417 or MaxiCode, which it refuses with 10006. The station table can carry a qrCode value giving an error correction level from 1 (L) to 4 (H). When that value is present, BuildBarcode should send the 1D 28 6B sequence instead of refusing: function 41 for model 2, 43 for the module size, 45 for the level, 50 to store the data with a two-byte length, and 51 to print. The alignment command and its reset go around that sequence.

The printer chooses the QR version itself, so I need my own estimate of it to know the symbol's side. I'll expose QrVersion, a lookup in a byte-mode capacity table per level. Byte mode never gives a smaller version than the printer's own choice, so the estimate is a safe bound. It returns 0 past version 40, and also for an empty length or an out-of-range level. ChooseQrModule then takes the largest module from 1 to 16 dots that fits the room. When even module 1 is too wide, it returns 1 with the real width, so the caller's fit check can refuse.

The symbol is square, so the room is the smaller of the width and the height. The height must first be converted into horizontal dots using the vertical density. The fit against lineDots and the left margin should reuse the same 300002/300006 logic as the linear codes, moved into a shared helper. Data that fits no version is 300002. A width or height below 1 is refused as well. The text position is still validated, even though a QR symbol has no human-readable line.

Tests should pin down:
- the version boundaries;
- the module choice, including the case that comes out wider than asked;
- the exact command bytes, including a long length;
- the level byte;
- the data test that refuses without the station value.

The fuzzer should also generate qrCode values.